The shell code releases GObject references by hand, which is easy to get wrong and leaks if anything between the create and the unref exits early. The main-thread file dialog path should release its chooser automatically. The same should hold for the bridge's reply value and the window's own GObjects.

On the main thread, FileDialogs::show builds a GtkFileChooserNative with new_chooser, runs it with gtk_native_dialog_run, copies the answer out with chosen_path, and then calls g_object_unref before returning the path. That is correct today, but the unref runs only because nothing between creation and return can leave early. If chosen_path ever throws, for example on a string allocation, the chooser leaks. Other places in the shell release references the same manual way. So the plan is to hold the chooser in the GObjectPtr owner that the rest of the shell is moving to, and then return chosen_path's result directly.

I could instead wrap the unref in a scope guard, but a typed owner that other files share keeps things uniform. I declare the owner const so nothing can reset it. chosen_path reads the chooser before the owner is destroyed, so the order of access stays the same. I must include gobject_ptr.hpp here. A test should open the dialog on the window thread, take both the accept and the cancel answer, and confirm the returned path and that the chooser is finalized.